The test file for reading Access-format catalogues has its comments in English. The rest of the code is written in Spanish: identifiers, test row names, column names and the messages the user sees. Other test files and headers are being moved to Spanish at the same time. This file should follow, so that a maintainer reading it meets one language throughout. The comments must keep exactly their present meaning, including the precise claims about timeouts, file integrity and reader failures. No behaviour, test data or expected message may change.

Today this test file mixes two languages. The identifiers are Spanish: `muestra`, `Copia`, `valor`, `rechazoAlArrancar_data`, `porcentaje`, `desde`, `encima`, `descripcion`. So are the row names and the expected messages, such as "copia truncada", "lectura sin fin" and "el archivo de Access Tabicor.accdb está dañado: el lector falló". Every explanatory comment is in English, though. The header comment on the catalogue connection and the other catalogue test files are being moved to Spanish together with this one, so leaving this file in English would keep the split. The job is to translate only the comments.

The main risk is drifting in meaning, because several comments make precise claims the tests depend on. The file header says three things: each table and row is read faithfully into memory, the file is left untouched, and non-catalogues or damaged files are refused at start-up. The comment on `Copia` says the value comes from a one-cell query on an in-memory copy, typed the way SQLite types it. The comment on the read loop says each file is read once for all its rows and must be left as it was. The long comment above `rechazoAlArrancar_data` carries four ideas that I keep separate. An Access file is looked for only when there is no Tabicor.db. It is refused with the start-up message when it is not a catalogue or cannot be read whole. A reader that loops or crashes is refused the same way within the reader's time bound, which here is the QTRY timeout. And what the reader prints never reaches the terminal whole. The two comments on the rows give the causes. A zeroed page of the table list makes the reader go round for ever, taking memory and printing a warning on each turn. A single byte in a table definition makes it read outside its memory.

I could shorten or rephrase these comments as I translate, but they record why particular offsets were chosen, such as 107 * 4096 and 8247. Losing that would hurt more than a literal rendering would. I translate sentence by sentence, keep the backticks around `encima` in the column comment, and make the wording match the Spanish used in the connection header for the same ideas: "leído entero a memoria", "proceso hijo", "rechaza". Terms like QTRY, SQLite, Access and Tabicor.db stay as they are.

The edge cases are textual. The Spanish phrasing runs longer, so I rewrap lines to stay within the file's existing width. The trailing comment on the `desde` column has to stay short. Accented characters are fine, since the file already holds "vacío" and "catálogo" in its string literals, but they must stay inside comments and not spill into any literal. Nothing outside the comments may change: no row, offset, byte pattern or expected substring, not even whitespace inside a literal.

There is no new behaviour to test. The check is that the test suite builds and `rechazoAlArrancar` plus the reading test pass exactly as before, with the same rows and data. A diff review should show only comment text. Re-reading each Spanish comment against the English one confirms that no claim was dropped or made stronger, especially "dentro del tiempo límite del lector" and "nunca llega entero a la terminal".